While one reminder's alarm is in progress, the app marks every reminder whose window lies behind as finished. Sync reads those marks as turn-offs and sends them to other machines as acknowledgements. This happens for every past reminder at each alarm. Only a real turn-off inside a reminder's own window should count as a change to send.

Right now DocumentItems::Bind and DocumentItems::Fingerprint call RecordBinding::Fingerprint on a CAlarmLine, and that fingerprint counts the Fired state. The engine marks past reminders Fired while another alarm runs and arms them again afterwards, so their fingerprints keep moving. Sync then takes that as a local edit, and the event writer adds an acknowledgement. I'll make the fired state count only while the reminder is active at the current time. When a reminder is Fired and IsActiveAt(m_now) is false, its fingerprint will be computed as if it were Armed. I'm keeping Fingerprint itself unchanged and adding a time-aware print, because Fingerprint has no clock and other callers may depend on its plain meaning.

Every comparison has to use the same print. That covers the binding made in Bind, this class's Fingerprint, and SyncEngine::Merge's checks against the server copy. A mismatch between any of them would make items look changed forever. The event writer needs the same test before it writes an ACKNOWLEDGED stamp. A test should set the clock after Breakfast's window while Stand-up is ringing, then mark Breakfast Fired. It should check that nothing gets sent and that the server copy has no ACKNOWLEDGED. The existing turn-off test still has to pass.